Every level change re-reads and rebuilds all four texture atlases from disk, even though the wall and floor textures, items, doors and effect sprites are shared by every level of a game. World building now keeps those atlases from build to build. The level build must drop them whenever what they were built from changes: the game folder or the upscaled-texture settings. Otherwise a level could show another game's pictures or ones made at the wrong resolution.

World building now keeps its atlases across builds. It rebuilds the shared pictures only where a file it reads has a changed stamp, and it notices a new data folder by itself. It cannot know when the game folder or the upscaled-texture settings change. Today level_build resets to the arena mark and calls level_mesh, which calls level_atlases, with nothing telling it to start over. The kept atlases need an owner that sees the game path and g_option_set. I put that in the level build rather than in world building, because the level build already takes the game and reads the options. World building's header expects its caller to invoke level_atlases_forget for these cases and for a new data tree.

I record what the atlases were built for: the game path, copied into a CORE_PATH_MAX buffer, plus tex_res and the three map_res values. Before level_mesh, I compare that record with the current one and call level_atlases_forget if they differ, then store the new one. I zero-initialise the record so that memcmp over the whole struct is meaningful, including the padding and the bytes after the path's terminator. At the first build the stored record is all zero, so the comparison fails and the forget is harmless. I store the record before the mesh is built, so a failed build leaves it describing the atlases world building now holds. The memory comment at the top of the file needs updating to say the atlases are kept outside the arena mark. A test should check that changing tex_res or the game path forces pictures to be read again, and that an unchanged setup reuses them.